A backup is started from the window, from "--sauvegarde", and soon from a batch run. Each caller would otherwise repeat its own try/catch to report the outcome to the operator. Every path should run the backup the same way and report it the same way: either "Sauvegarde terminée" with the file, or the error text. A refused or failed backup should stop the run before it changes anything.

Today the command-line executer builds a SauvegardeBase, calls sauvegarder(fichier, ligneErreur), sends messageTermine to the operator as information and returns Reussi. If it catches ErreurSauvegarde, it sends e.texte() as an error and returns EchecSauvegarde. PanneauSauvegarde::btnSauvegarderClick has its own try/catch. A batch run would need a third copy, and the wording or error handling could drift between them. I'll declare one free function in the header, taking the file, an OperatorInterface, the Ligne callback and an optional Attente. It reports to the operator itself and returns a bool, so each caller chooses its own exit code. A forward declaration of OperatorInterface keeps the app include out of this header; only the implementation file includes it.

The window does not call the new function. The page has to come back before the final box shows, so I'll only add a comment there pointing to the shared function. Only ErreurSauvegarde is caught; any other exception still propagates. Tests should pin down three things: success gives true and one information message containing the path, ErreurSauvegarde gives false and one error with its text, and executer maps false to EchecSauvegarde.